Searches that walk /proc, such as checking a process's environment for a marker, listing processes, or reading a process's arguments, can throw from the middle of the search when a process ends between being found and being read. That is common on a busy machine. A process that has vanished should just count as holding nothing, so the search carries on.

EnvironmentHolds today opens /proc/PID/environ with a std::ifstream and pulls it into a string through istreambuf_iterator. If the process exits after the open, reading stat or cmdline fails with ESRCH. libstdc++'s filebuf then throws whatever the stream's exception mask says, so the whole caller aborts instead of skipping one dead process. The same stream pattern sits in ListProcesses and ProcessArguments in the other file. Setting flags on the stream would not help, because the throw comes from the buffer and not from the stream state.

So I read these files with plain open and read through a small RAII wrapper, ProcessFile. Its Read returns nullopt when the file cannot be opened or the read fails, and it retries on EINTR. Here I take value_or(""), so a vanished process holds no entry, which is what the parsing loop already handles for empty input. Both callers in the other file get the same treatment. A test should open stat, cmdline, environ and status of a live child, terminate it, and check that ReadAll neither throws nor returns text. After that, Read on stat, cmdline and environ should give nullopt.